Controls have no way to carry a context menu. A right click, or the menu key, over a panel or other control does nothing. We want to attach a popup menu to any control. It should appear where the user right-clicked, or at the control's top-left client corner when the keyboard asks. It should not appear for clicks outside the client area, such as on borders or the caption. A child without a menu of its own should leave the click to its parent. A menu that gets freed must not leave a dangling reference. The gallery's back panel needs this so it can share the split button's menu.

Right now TControl::WndProc handles font, colour and text notifications but does nothing special with WM_CONTEXTMENU. No control holds a menu reference, so there is nothing to show. I'll add a TPopupMenu pointer to TControl with a setter, and handle WM_CONTEXTMENU there. TControl is the common base, so every control gets it without per-class code. Holding a raw pointer is risky because the menu may be owned elsewhere and destroyed first. So the setter registers FreeNotification, drops the old registration with RemoveFreeNotification, and Notification clears the field on opRemove. A forward declaration in the header keeps Menus.h out of it.

The message point tells the cases apart. The menu key arrives as (-1,-1), and then I pop the menu at ClientToScreen({0,0}). Otherwise I convert the point to client coordinates and decline if it lies outside ClientRect, so non-client clicks keep their default behaviour. When there is no menu, or the point is outside, the handler returns false and the message goes on down the normal path. That presumably lets a child's unhandled WM_CONTEXTMENU reach its parent, which I still need to confirm in how the default window procedure forwards it. When the menu shows, I set PopupComponent to this, call Popup, and mark the message handled. The test installs a tracker on TPopupMenu to catch the position. It should cover a click, the menu key, a point outside the client area, and a child button without a menu. It should also check that deleting the menu resets PopupMenu() to null.